The office keeps its own student ledger in a spreadsheet and has to type each student in again by hand. It wants to import that file into the student register instead. Duplicates need checking against the register, values must fit the detail window's limits, and the accepted rows must be stored together.

Today the SeitoStore header lets a caller load one student, check whether a number exists, get the next number, save one student in Edit, Add or Copy mode, and delete students logically. Nothing hands back the whole live register, which an import needs to check rows against. Storing many rows means calling save once per student. Each call opens and closes its own recordset, and the calls run outside any shared transaction. The text widths (50, 50, 15, 10, 255, 15, 255) sit as literals inside frm生徒情報詳細, so an importer that checks value lengths would have to copy them.

I plan to put the widths in a SeitoWidth namespace in this header and have the detail window use it, so both checks share one source. I'll add loadLive, which returns the students not deleted, in number order, through the same row reader that load now uses. I'll also add addAll, which takes a new number for each student from nextNo, ignores seito.no, and runs inside the caller's transaction so a failure stores nothing. It returns the numbers in the same order as the input rows. A test should pin that deleted rows are excluded, that the order holds, and that the numbers are fresh and ascending.